The item-checking dialog shows its information messages with the stock Qt message box. It should use the same message presentation as the app's other dialogs, such as order cancellation, settings and the JSON test screen. Then messages look and behave the same across the whole application.

Today TfrmConferenciaItens sets MostrarMensagem to a lambda that calls QMessageBox::information with the dialog as parent and windowTitle() as the caption. That is the only reason the file includes QMessageBox. The cancellation dialog sets up MostrarMensagem the same way, but through MensagemInformacao, a shared helper from ui/Mensagens.h that other dialogs are moving to. This dialog is the one left on the stock box. I will keep the routing through MostrarMensagem rather than calling the helper at each site. That way tests can still replace the hook. Only the lambda body changes, and the parent and title arguments stay the same.

Once the lambda no longer uses it, I drop the QMessageBox include and include ui/Mensagens.h. I should grep the rest of this file for any other QMessageBox use, such as confirmations, before removing the include. A test should pin down that MostrarMensagem is still overridable and still receives the text it is given.